In the output viewer, a board view that has been fitted to its layers stops being fitted as soon as the widget changes size after it is shown. This happens when the window is resized, or when the layer list grows wider to fit the names of newly opened layers. The board ends up off-centre or cropped. A fitted view should stay fitted through every resize until the user zooms or pans. A view the user has zoomed should keep its scale when the window is resized.

Right now `fit()` sets `m_fitPending = !isVisible()`, and `resizeEvent` refits only while that flag is set. So a fit done before the widget is shown is redone at the shown size, but only once. A fit done while the widget is visible clears the flag straight away. After that, any later resize just calls `viewChanged()` and keeps the old centre and scale. The flag records "not shown yet" when the real question is "is the view still in its fitted state".

I'll rename the flag to `m_fitted`, in the header as well, and keep its initial value true. `fit()` sets it true unconditionally. `zoomAt`, `panBy` and `showAround` set it false, as they already clear the pending flag. `resizeEvent` refits while the flag holds. `fit()` itself does not resize the widget, so calling it from `resizeEvent` should not loop. I'd rather keep the state explicit than recompute fit on each resize from some heuristic, since only a user action decides whether the view leaves the fitted state. Other callers that move the view on their own still need a look, to check they don't silently leave it marked as fitted.

The test should resize the viewer and check that `pixelsPerInch` matches a fresh `fit()`. Then it should zoom, resize again, and check the scale is unchanged. Alongside this, `openFiles` now keeps the current layers when nothing chosen could be opened. That way a bad file cannot empty a fitted view, and the same test covers that "Nothing opened" message.